On the board with 16 LED/GPIO pins (board 128), a software reset leaves the page and the chip in no mode at all. The reset clears both mode boxes, and on this board those boxes are disabled, so the user cannot pick a mode again. After a software reset, board 128 should come back the way it does when first selected: GPIO mode with all pins as inputs and the mode boxes locked.

When board 128 is chosen, SelectChipBoard calls OnModeGpio, disables both mode boxes and then calls OnDirectionInput. OnSoftwareReset, by contrast, only runs ResetPages and writes kSoftwareResetValue to kRegSoftwareReset. That reset unchecks both mode boxes. On other boards the user can simply click one again. On board 128 the boxes are disabled, so the page is left with neither mode checked and the chip unconfigured, with no way out short of picking another board and coming back.

I'll move the board-128 start-up sequence into its own member, StartGpioWithInputs, declared next to WritePinSetup in the class. SelectChipBoard will call it, and OnSoftwareReset will too when g_selectedBoardId is 128. The call has to come after the register write, so the setup is rewritten once the chip has reset. Otherwise the reset would wipe out what OnModeGpio and OnDirectionInput just wrote. One shared function keeps the two paths from drifting apart. Re-enabling the boxes after a reset would be the wrong fix, because this board only works in GPIO mode. Other boards keep today's reset behaviour. A test should do a software reset with board 128 selected and then check three things: the GPIO box is checked, both boxes are still disabled, and the inputs are selected. It should also check that a reset on another board still leaves both boxes unchecked and enabled.